The import code and its tests are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Some one-line function bodies are crammed onto a single line. Several statements and test assertions run well past the line width the rest of the code keeps to. Trailing comments are padded unevenly, and aligned initializer tables carry extra spaces.

I want one consistent layout across these sources so that reviews show only real edits and no whitespace noise. Behaviour must stay exactly as it is, including the saved settings keys and every message text the tests compare.

The settings helpers follow no single layout today. In `parseHeaderRow`, `savedHeaderRow`, `saveHeaderRow` and `loadChoices`, each early return or guarded assignment puts its one-statement body on the next line with no braces. `groupOf` puts a whole function body on the same line as its signature. `headersKey` builds the hash, hex and `left(16)` chain on one long line that runs past the width used elsewhere. The field-matching code and the supplier-file tests have the same issues, and the test table of field handlers is padded with extra spaces to align its columns. None of this is a bug. It just makes every later edit pick up stray reformatting.

I'll settle on one rule set and apply it everywhere rather than patch the worst spots by hand. Short guarded statements such as `if (!row) return;` or `if (!header.isEmpty()) c.columns[f.field] = header;` go on one line. Free functions always get a body block, even when the body is a single return. Anything past the line width gets wrapped after the opening parenthesis or after a comma between arguments. Trailing comments get a single space before `//`, and initializer tables stop carrying alignment padding. Loops keep their body on the next line, as the `for` over `FieldTable` and the header loops already do. Fixing things by eye would leave the next contributor guessing, so the rules should probably live in formatter settings that the project runs, though that still needs a look.

The risky spots are the ones where whitespace could touch meaning. The long expected status message in the test is two adjacent string literals. When it is rewrapped, the split must stay exactly between "без " and "чисел" so the joined text is unchanged. The `HeaderRowValue` key, the "Columns/" prefix, and the "auto" spelling that `saveHeaderRow` writes must not move or change. In the braceless `if`/`for` nests in `matchFields`, each body has to stay attached to the same condition once it is collapsed onto one line.

No new test is needed for behaviour. The existing suite, including `AutoThatFindsNoHeaderRowSaysSoAndKeepsRowOne` and `ASecondFileWithTheSameHeadersGetsTheSameChoices`, should pass untouched in meaning, and that is the check that only layout moved. A useful addition would be a formatting check that fails when a source file differs from the formatter's output, so the drift does not come back.